Calling `setProgramName` with a null name pointer on the Torvinel effect should leave the current program's stored name unchanged. Today it crashes, or at least behaves undefinedly, instead. The host interface is said to filter this mistake already, but direct callers can still hit it, and Veltrane is expected to behave the same way.

While touching these host-facing overrides, their parameter names should follow the project's convention of marking inputs and outputs. The header, the editing subclass and the sibling effect should all read the same way. Nothing else should change.

Right now `setProgramName` takes the current program's `mProgramName` buffer and copies into it with `std::strncpy(target, name, kProgramNameSize - 1)`. It then writes a terminator at the last slot. There is no guard on `name`. A null pointer goes straight into `strncpy`, which reads through it, so the result is undefined and in practice a crash. The neighbouring overrides store, look up or format values, so they do not share this exact problem.

For the null case I want the call to do nothing: return before touching the buffer. I considered two other options. One is treating null as an empty string. The other is resetting the name to "Init" so `getProgramName` would then show "Init N". Both would silently change user data because of a caller's mistake. Keeping the stored name is the least surprising choice, and it matches how the Veltrane test describes its own behaviour, so the two effects agree. The guard goes first, before the buffer pointer is taken. Truncation of long names and the forced terminator stay exactly as they are.

The second part is naming. The project already uses an in/out prefix convention: `Param(int inIndex)`, `IsParameter(VstInt32 inIndex)`, `setBlockSize(VstInt32 inBlockSize)`. These overrides still carry bare names like `index`, `value`, `name`, `text` and `label`. I rename them all.
- Values the host hands in become `inIndex`, `inValue`, `inProgram` and `inName`.
- Buffers we fill become `outName`, `outText` and `outLabel`.

This is purely a rename with no behavioural effect. In `setProgram` it also separates the incoming program number from the `GrooveProgram& program` local that `setParameter` uses, which reads better.

The renames have to be matched in a few other places. The class declaration needs updating so the header documents the same roles. The `processReplacing` and `ProcessBlock` declarations should move to `inInputs`, `outOutputs` and `inSampleFrames` in the same pass. Their definitions live elsewhere and still need a look so they match. `BaseDLLEdit::setParameter` and its declaration forward the same two arguments and should use `inIndex` and `inValue` as well. The Veltrane sources get the same treatment under their own change, including its `IsParameter` and `kNumParameters` spelling.

For edge cases, the rest of `setProgramName` stays as it is. A non-null name longer than the buffer is still cut to `kProgramNameSize - 1` characters and terminated. `getProgramName` still substitutes "Init N" only when the stored name is exactly "Init". That matters for the test: if the stored name were left at "Init", the check would pass even if the null call had reset the name to "Init". I am not adding null checks to the output-buffer getters, because the host always supplies those buffers and the change is about the one input that can arrive empty.

The test should build an effect and set a distinctive, non-Init name such as "Drift". Then it calls `setProgramName(nullptr)`, reads the name back through `getProgramName` into a zeroed buffer, and expects "Drift" exactly. That confirms the call neither crashes nor alters the stored name. It also keeps the existing truncation test as proof that the normal path is untouched. A parallel test on the Veltrane side, checking that its preset name survives, keeps the two effects' behaviour pinned together.